The code that enumerates hidraw devices and the code that enumerates sound cards each carry their own private copy of the same libudev support: an owning pointer with a deleter for udev contexts, enumerations and devices, and a helper that turns a possibly-null C string from libudev into a std::string. The two copies can drift apart, and any new code that walks udev would add a third. Both files should share one definition of this support, and device enumeration should behave exactly as it does today.

In the hidraw enumeration file, the anonymous namespace defines UdevDeleter, with overloads that call udev_unref, udev_enumerate_unref and udev_device_unref. It also defines the UdevPtr alias over std::unique_ptr and a Text function that returns an empty string for nullptr. Describe uses Text for the devnode, the sysname, the HID_ID property of the hid parent, the syspaths of the hid, usb_interface and usb_device parents, and the bcdDevice attribute. The sound card file has the same block, character for character, and uses it the same way. The duplication is the only problem. Nothing about behaviour is wrong.

My plan is a small shared header, hardware/udevpointers.h. It includes libudev.h and memory, defines the deleter and the UdevPtr alias, and provides the null-safe text helper under the clearer name UdevText. Text was too generic a name once it leaves an anonymous namespace. Each source file then drops its local block, its direct libudev.h include and its memory include, includes the new header instead, and replaces every Text call with UdevText. The sound card file's HexAttribute line gets re-wrapped because the longer name pushes it past the line limit. I could have made the helper a template or moved it into a .cpp file, but an inline function in the header is enough for a one-line conversion, and it avoids touching the build's source list. The deleter overloads and the alias move over unchanged, so ownership stays the same. Parent pointers obtained through udev_device_get_parent_with_subsystem_devtype remain raw and unowned, as the existing comment requires.

The edge cases are the ones the old helper already handled. Null devnodes, sysnames, properties and sysattrs must still become empty strings. The emptiness checks in Describe and in PresentSoundCards must keep rejecting those devices. The hidraw name check must still reject a bare "hidraw" and any non-digit suffix. Because the new helper lives in the hardware namespace rather than an anonymous one, I need to check that no other translation unit already declares a UdevText or UdevPtr that would clash. Alongside this, the interface-path formatting in the backend is being folded into one InterfacePath builder, which is a separate, similar cleanup.

Tests should show that enumeration output is identical: devnode, number, vendor and product IDs, syspaths and versionNumber for hidraw, and the same fields for sound cards. If there is a test seam, UdevText(nullptr) should return an empty string and a normal pointer should round-trip.